On per-monitor DPI setups, top-level windows have a caption and borders that do not scale when the window moves between monitors of different DPI. The window chrome should follow the monitor's DPI so it stays correctly sized on mixed-DPI systems. Older Windows versions must keep working.

Right now the UI helpers resolve AdjustWindowRectExForDpi at run time through GetProcAddress on user32.dll. RettangoloFinestraPerClient uses it to compute a window rectangle for a given client size and DPI, and falls back to AdjustWindowRectEx when the function is missing. That only sizes the frame. It does not make Windows rescale the non-client area when the DPI changes. Under per-monitor (v1) awareness, the caption and borders only scale if EnableNonClientDpiScaling is called for the window while it handles WM_NCCREATE. So I am replacing that helper with AbilitaScalaCornice, which resolves EnableNonClientDpiScaling the same lazy way, through a static pointer from GetProcAddress. If the function exists it calls it; if not it does nothing, so older systems keep working.

The header declaration changes to match, with a comment saying it is meant for top-level windows at WM_NCCREATE. Any callers of RettangoloFinestraPerClient still need checking, and the window procedure needs the new call in its WM_NCCREATE handling. A test should confirm the frame resizes after the window is dragged between monitors with different DPI, and that nothing fails where the export is missing.